A design file with placed components does not load back. The block reader has no empty object for component records, for either plain or active class bytes, so those records are not read. Separately, vector graphics stored at a file unit other than 1 come back at the wrong size. A saved design should reload unchanged and save again byte for byte.

Right now makeclassobject knows dots, scripts, sub-circuits, pins, boxes, graphics and images, and it answers null for any other byte. That means the component class bytes, both the plain one and the active one, get no object, and a design holding components cannot be read back through the block reader. I'll return a plain COMPONENT for CLASS_COMPONENT and CLASS_ACTIVECOMPONENT, which needs component.h included. The header comment says the active byte is taken over when the simulation front end registers its class, so here the plain component is only the fallback. Whether the read path then produces the active kind, through newcomponent or the registered maker, still needs a look.

GRAPHIC::read builds its primitive from the buffer but never applies fileunit. When the unit is not 1, I'll call made->scale(fileunit) before taking ownership of the primitive. A test should go round the full loop on a design that uses every object class: save it, reset, reload, check that the description matches the original, and check that a second save gives the same bytes.